When program names are matched, each matching entry's display name is built twice. It is built once for the listing line and again for the match record. The listing path also builds a whole line for unnamed "scr" entries, only to throw it away and undo the match count. Search results should look exactly as they do now, with less repeated conversion work per match. Reports handed to the results box should be moved rather than copied, since search output can be large.

In MatchPrograms, every entry that passes the pattern increments matches first and calls ListingLine(e). Inside, ListingLine runs shown(PetsciiToDisplay(entry.Name)). Afterwards, if the entry is an "scr" with an empty name or a leading NUL, the code clears the line, decrements matches and skips it. When records are wanted, nameRecord is given a second shown(PetsciiToDisplay(e.Name)) of the same name. So the conversion can run twice per match, and skipped entries pay for a line they never use.

I will do the "scr" test before counting or formatting, so the skip costs nothing and the count never needs undoing. I'll factor the name conversion out into ShownName and add a ListingLine overload that takes the ready-made name. The single-argument ListingLine stays as a thin wrapper, which keeps any other callers working. MatchPrograms computes the name once, passes it to the line builder, then moves it into the record.

The padding still uses entry.Name.size() and not the shown name's length, so column widths do not change. Moving the name is only safe because nothing reads it after emplace_back. Both new declarations go in the header.

On the GUI side, SearchBridge::flush can move its reported vector into ResultsBox::report. That means report takes the vector by value and moves each Highlight into the block.

A test should pin down three things. Listing text and match counts must be identical, including when unnamed "scr" entries are present. Record names must equal the shown names. Highlights must still land in the correct blocks.